When a movie is opened from the network, subtitle tracks brought in alongside it are lost. Only the header and the cache file reach the movie. Imported subtitles should appear as tracks on the loaded movie. The cache resources behind the import should stay alive for as long as the movie exists.

Right now MVMovie::networkHeaderArrived takes only the file description and the cache path. It returns early if the load state is error or already loaded. Otherwise it logs read warnings and calls loadFromFile. After that it clears _filePath and _openedFile, because the movie is not its cache file. Nothing in that path can carry subtitles that MVMovieLoader picked up, so the loader has no way to hand them over.

I'll add two parameters. One is a const vector of MVImportedSubtitles, which only needs a forward declaration in the header. The other is a vector of shared_ptr<void> cache leases, taken by value and moved into _importCacheLeases, so their type stays opaque here. Both get empty defaults so existing callers still compile. The tracks are added through MVAddSubtitleTracks after loadFromFile, so there is a movie to attach them to. The early return still skips everything once the movie is loaded or has failed.

A test should open a network movie with subtitles and check that the tracks appear. It should also check that the leases are held while the movie lives, and that an empty call behaves as before.